In the test TDS server, each session opens only the database it connected to. A SQL Server session sees every database of the instance, and our programs read other databases (TEMPDB, CFG, MNI and others) inside their transactions. The embedded backend refuses to open a database while a transaction is open. So a program that saves a case after the server restarted fails on those cross-database reads, even though that save works against real SQL Server. Sessions should see the suite's other databases from the start, as real SQL Server does.

Today the session's connection accessor creates an hv::db::Connection on first use. It points the connection at the session's own database file in the data folder and opens it, then sets the write wait. No other database is attached. Other databases get used only later, when a statement names them, and that fails inside an open transaction because the embedded backend will not open a database there. A new session after a server restart hits this as soon as the save's transaction reads KRCASE's companions or TEMPDB for locks. The fix is to attach every other *.db in the data folder right after opening, skipping the session's own database with a case-insensitive compare on the base name.

The backend can hold fewer attached databases than the suite has. So order matters, because the last ones opened are the ones kept. I sort the names with a stable sort on their position in a fixed list: ARREST, EMPMAST, USERACCESS, MNI, CFG, MBI, TEMPDB. Names not in the list have index -1 and come first. Listed ones follow in list order, so TEMPDB is last. Each useDatabase call is wrapped to swallow DbError, so a stray file in the folder doesn't break the session. Such a file is still reported when a statement actually uses it.

This needs QDir, QFileInfo and <algorithm>. The test to pin this down is the record-view case where the server stops mid-edit and Save So Far runs again after the restart. The case must be stored with its audit row, with no "lost" or "cannot be opened" message, and no ##LOCK tables may be left in tempdb afterwards.